The test helpers around the web access layer hold iterators and a second main-memory base as raw pointers and release them with decRef by hand. If an early return or an assertion fires between the lookup and the release, the reference leaks, and the release is easy to forget. Ownership should be tied to scope, so cleanup happens on every exit path and the helpers read more plainly.

Today the values helper takes an Iterator* from access->lookup and, if it is positioned, another from setIterator. It releases both with decRef at the end. onBothBases news a MainMemOM, passes it to makeAccess, and decRefs it after the second build. Every one of these releases depends on control reaching that line. The same pattern repeats across the related test files: the inheritance, schema, outline and attribute helpers, and a gtest body where ASSERT_NE/ASSERT_TRUE return early and skip the decRefs. I will wrap each returned iterator with Ref<Iterator>::adopt, since lookup and setIterator hand back an already-counted reference. Using an incrementing constructor would double-count it. I will build the base with Ref<MainMemOM>::make and pass .get() wherever a raw pointer is expected, such as makeAccess and drain.

Null results still need to work. The comparisons against nullptr should keep working on the Ref; that is worth checking. Where order matters I keep an explicit reset(): rows before returning in values, and otherBase after decRef(other), so the base outlives the access built over it. The access object itself stays a raw pointer with decRef for now. Tests should behave the same, and a leak checker should report nothing even when an assertion fails midway.